QNURLConnectionOperation is missing three things that callers of this kind of operation expect. First, it has no say in what the shared URL cache keeps from its GET responses, even now that connections store them. Second, it cannot keep running as an application background task. Third, it cannot be archived and later restored, for example to persist pending work. Callers need `setCacheResponseBlock`, `setShouldExecuteAsBackgroundTaskWithExpirationHandler`, and keyed encoding and decoding (`encodeWithCoder` / `initWithCoder`) on both the base operation and the HTTP request operation. These should follow sensible defaults, for instance a cancelled operation caches nothing.

The operation acts as the URL connection's delegate. It already exposes blocks for progress, authentication challenges and redirects, and copyInto carries those blocks over to a copy. The connection layer now consults its delegate just before a GET's load finishes: connectionWillCacheResponse receives the proposed response, and a null return means nothing is stored. The default delegate method returns the proposal unchanged, so today the operation keeps whatever is proposed and gives its user no way to veto or rewrite it.

For caching, I'll add a CacheResponseBlock and override connectionWillCacheResponse. The override reads the block under lock_ and calls it outside the lock, so user code never runs while the recursive mutex is held. When no block is set, it returns null if the operation is cancelled and the proposal otherwise. The block also has to be copied in copyInto, or copy() would silently lose it. I prefer one block over a virtual hook for subclasses because it matches how redirects and challenges are already customised here.

For background execution, the header needs a backgroundTaskIdentifier_ field that defaults to 0, meaning no task, plus an accessor. The setter begins a task only if none is held, so a second call keeps the first task and its handler. When the system expires the task, the handler runs, the operation cancels, and the task ends. The destructor must also end a task it still holds; otherwise a destroyed operation leaks the application's task. A private helper, endBackgroundTaskOnDestruction, called after the stream is closed, keeps that logic out of the destructor body. Reading and changing the identifier should go through lock_ like the other state.

Archiving is the awkward part. The operation is an Operation, not a Coding object, so I can't simply make it codable. I'll expose archivable(), which returns a Coding that writes the operation under its class name, and have encodeWithCoder do the writing. That method pauses the operation first, then writes the request, the state, the response, the error, the response data and totalBytesRead. An executing or paused operation is recorded as ready. initWithCoder builds a new operation for the archived request and applies the rest of the fields. The state passes through the normal state rules, so a finished operation comes back ready. The subclass needs the same field decoding after building its own instance, so the shared part belongs in a protected decodeArchivedFields.

Several other pieces change with this. QNHTTPRequestOperation overrides encodeWithCoder to add "responseSerializer" and gets its own initWithCoder. registerArchiveClasses registers both classes, and the types their archives contain, with the keyed unarchiver, and it must be safe to call more than once. The header only needs forward declarations of Coding, KeyedArchiver and KeyedUnarchiver in the foundation namespace. supportsSecureCoding returns true.

Tests should pin down the following:
- A cache block returning null stores nothing.
- With no block, a cancelled operation stores nothing and an uncancelled one stores the proposal.
- A copy keeps the cache block.
- A second background-task call keeps the first identifier.
- Expiration cancels the operation and clears the task.
- Destroying the operation ends a held task.
- An archive round trip of an executing operation comes back ready, with the same request, response data and byte count.
- The HTTP subclass round trip restores its serializer.
- Calling registerArchiveClasses twice causes no harm.